When a slow-to-answer application has assistive mode (AXEnhancedUserInterface) on, restoring its window's earlier size no longer turns that mode off around our frame writes. The application can then drop one of the writes and leave the window half-restored. A busy application should get the same off-then-on treatment as a quick one, and its window should end up at its earlier frame.

Today `writeFrame` builds a fresh `Element` from `context_.platform.accessibility.application(click.pid)` and reads `AXEnhancedUserInterface` through it. That element probably carries only the process's default messaging timeout. An application slower than that answers too late, so the read does not come back `true`. The mode is never switched off, and the three frame writes land while the app animates. The run already holds its own element for the application, with its own, longer timeout. So `restore` and `writeFrame` should take that element as `app` and stop building a new one. The read and both mode writes then wait as long as the rest of the run.

I'm also moving the off/on pair into a scoped pause. The mode then comes back on however `writeFrame` ends, and the off state is recorded in a way `FillAction::applicationWillTerminate` can undo at quit. A separate test covers quitting mid-write. In this test I'll put 0.5 s of latency on the editor's node after the first fill. Then I'll check that the window reaches `kEditorFrame`, that the mode is `true` again, and that the journal reads exactly mode, size, position, size, mode.